Editing a label on the document today creates a history entry for every intermediate step. A drag or a change made in the label editor fills the undo stack with many entries. A new label that goes straight into the editor and is then cancelled also leaves an entry behind and marks the view modified. Label edits should update the view live but count as one undoable step when finished, and a cancelled new label should leave no trace. Saving the view also needs a single document-level operation that only clears the modified state if the file was actually written.

Right now `AddLabel`, `ReplaceLabel` and `RemoveLabel` each call `Record()` and notify with `kLabels | kHistory`. The document has no way to show a label change to the observers without committing it to history. The tile view now opens a label editor on a new label and on a double click, and it will push changes while the dialog or a drag is in progress. If every step went through `ReplaceLabel`, undo would walk back one drag pixel at a time.

I'll split showing from recording. `PreviewLabel(i, label)` assigns `labels[i]` and notifies only `kLabels`. `CommitLabels()` then records once and notifies `kLabels | kHistory`. That is enough, because history snapshots the whole scene, so one record after several previews captures the final state. Undo goes back to whatever was recorded before the first preview. `AddLabel` and `RemoveLabel` also get a `record` flag that defaults to true, so existing callers are unchanged. A label placed for the editor joins without an entry, and if the editor is cancelled it is removed without one. I could have had the editor restore a snapshot instead, but a flag keeps the history untouched and `IsModified` unchanged.

I'm also adding `SaveCurrentView(path, images)`. It captures the scene, writes a copy of `NViewState`, and returns the error without touching anything if the write fails. Only on success does it adopt the file's path and bookmarks and call `MarkSaved()`. The header then needs `Result.h`, `NImageList.h` and `<string>`.

Tests should check three things. Several previews notify only `kLabels` and leave the serial alone, and a commit adds exactly one entry that undoes to the original and redoes to the edit. An unrecorded add followed by an unrecorded remove leaves the serial and `IsModified` unchanged. A save to a path that cannot be written keeps the view modified and its path empty, while a good save clears the modified state and sets the path.